The picture-cost measurement tool reports only the peak of the heap our own code asks for. It says nothing about what the whole process holds, and that includes the system's imaging component and its own heap. It also has no case for a GIF that declares many large frames on a tiny screen. Such a file, a 1 x 1 screen with 40 frames each declaring 8192 x 8192 of one colour, can make the platform's decoder hold gigabytes for many seconds. The tool should run that case and report the process-wide peak next to the heap peak for every picture, so the real cost is visible.

The tool runs each case in a process of its own so that each peak stands alone. For a picture, `Picture` hooks the CRT heap and records `MegabytesPrivatePeak()` before decoding. It times the decode, and for "gif-shown" it also takes the result into a picture and draws its bitmap. It then prints the heap peak's growth. That number only counts allocations routed through the counted heap. The platform's imaging component allocates from its own heap, so a decoder that holds gigabytes while walking frames barely shows in the current output. The file header comment says as much: "the peak of its private bytes".

The most direct way to see the whole process is the peak working set. I'll read it with `GetProcessMemoryInfo` on the current process, which needs `<psapi.h>`. I'll wrap that in a small helper that returns megabytes, or -1 if the call fails, in the same style as `MegabytesPrivatePeak`. I considered widening the heap hook to catch the decoder's allocations, but that component's heap isn't ours to patch. The working set covers everything without guessing at internals. Its drawback is that it also includes the image of the process itself and whatever was already loaded. So I sample it before the work and print both the growth and the starting value ("process peak X MB over its Y MB"). That makes the baseline explicit rather than hiding it.

PeakWorkingSetSize is a high-water mark for the life of the process. Taking the before value just before decoding and subtracting it afterwards gives the growth attributable to this case. That only holds because each case runs in its own process, which the loop in `wmain` already guarantees. Growth can read as zero if an earlier startup step already hit a higher peak. Printing the baseline lets a reader judge that.

The new case "gif-large-frames" builds the file from the shared test helpers. It starts with `GifScreen(1, 1)`, appends forty `GifWhiteFrame(8192, 8192)` frames, and ends with the trailer ";". This is the same shape the decoder tests now budget against, and the bridge test checks its peak working set in a child program. Having it in the measurement tool shows the before and after cost in numbers. It gets an entry in `Run`, and it also has to join the list of case names in `wmain`, or it never runs. I'll put it after "gif-shown" to keep the GIF cases together.

The format string gains two values at the end, so the argument order has to match. The arguments are the name, size, outcome, seconds, heap growth, the bitmap note, process growth, and process baseline. The bitmap note still only appears for "gif-shown", and nothing about how outcomes are decided changes. The header comment should now describe both peaks.

This is a measurement tool, not a test, so there is nothing to assert here. The expectation lives elsewhere: the decoder test that forty such frames are refused before the decoder sees a byte, and the bridge test that keeps the program's peak under 256 MB. What I want from this run is that "gif-large-frames" reports "refused" quickly, with a process peak close to its baseline rather than gigabytes.